The painted controls (colour label, owner-draw button, colour edit) require their window to outlive the attachment. If the dialog's window model is destroyed first, a later Detach reaches into freed memory. Either side should be able to go first, and detaching from a vanished window should be harmless.

Each of qelColorLabel, qelOwnerDrawButton and qelColorEdit holds a raw plat::Window* window_. The header's contract says the control must outlive the attachment, so when the Window is destroyed first, Detach probably dereferences a dangling pointer to undo its hooks. I'd rather not have the Window track its attached controls, because that couples the platform model to every painted control. Instead I give Window a shared_ptr life token and expose a weak_ptr through Life(). Each control stores that weak_ptr at Attach, and Detach checks whether it has expired before touching window_. In every case it clears its own pointer.

The header comment also needs rewriting to say that either may go first. The test attaches all three controls to a short-lived Static control, lets it go out of scope, and then detaches each one. The sanitizer build would catch any access to the freed window. The test also checks that GetWindow() returns nullptr afterwards.